Lights can only follow an analyzer through a serial board, and every strip shows one colour at a time at full strength. We want to drive lights over the network by giving a `target` in place of `serial_port`, with real per-pixel effects drawn from the spectrum. Those effects should be able to follow a beat tracker, and their frame rate should be capped. An `effect.brightness` setting should dim the output, including on serial boards, which still show only the colour effect. Without this, network-attached strips and dimmer rooms can't be served properly.

Today `run_lights_forwarder` takes each analysis outcome, turns a spectral result into a colour with `color_from_spectral` or a beat result with `color_from_beat`, and pushes it onto the board's `ColorQueue` with `try_push`. It logs receive errors and analysis errors, stops when the receiver is closed or the stop flag is set, and has no notion of brightness, pixels or frame timing. That shape suits a serial board that paints one colour. It cannot feed a network target that wants a whole frame per update.

For brightness I am keeping the serial path as it is and adding a `brightness` argument. The forwarder now picks the colour first, skips outcomes that carry neither kind, and scales the colour only when brightness is below 1, so the common case costs nothing. A small `dimmed` helper multiplies each channel and rounds by adding 0.5 before truncating. The caller passes 1.0 unless the request has an effect with a positive brightness, so zero and unset both mean full strength.

Network targets get their own `run_frame_forwarder` and do not reuse the colour queue. A queue of frames would let stale frames pile up. A mailbox where I draw into `back()` and then `publish()` always hands the sender the newest frame. The pixel count comes from the mailbox's back buffer, so the `LightEffect` is sized to match. A `FrameRateGate` built from the requested fps decides whether a frame is drawn at all. I check that the outcome is spectral or beat before consulting the gate, so outcomes the effect ignores do not use up a slot. Spectral outcomes always draw. Beat outcomes draw only when the effect reports that it changed something; otherwise nothing is published. Each frame is stamped with the time taken before drawing. The loop ends on the stop flag or when the mailbox is closed.

Effects that follow the beat while drawing from the spectrum need the beat from a second analyzer. `run_beat_follower` subscribes to that analyzer and stores bpm, confidence and phase into a shared `SharedBeat` with relaxed atomics. The frame forwarder reads a `BeatMoment` from it, or uses a default one when there is no beat source. A slightly torn moment across the three fields is acceptable for visuals. The follower ends with the same mailbox, so it stops along with the network link. It only exits on closed receive errors and otherwise drops errors quietly, since the frame forwarder already reports problems with its own analyzer.

Elsewhere, the forwarders header needs the new signatures along with `FrameForwarding` and `SharedBeat`. `LightsLink` needs a network start that owns a `FrameMailbox` instead of a colour queue. The controller must validate `target` against `serial_port` and spawn these coroutines. Tests should pin down several things. The dimming rounding should be checked, for example 255 at 0.5 giving 128, and full brightness should leave colours unchanged. Outcomes with neither spectral nor beat must push and publish nothing. A beat outcome that draws nothing must not publish. The gate must limit published frames at a given fps. The beat follower should store the values it receives and return when its receiver closes or the mailbox closes.